In the Word/RTF export, every table on a PDF page is written inside a floating text box. That holds even when nothing sits beside the table. In a word processor the surrounding text then cannot read, edit or flow around it in order. A table that stands alone across its lines should instead be written in the text flow, between the paragraphs above and below it, at its place on the page.

Right now RtfTable::toRtf always wraps its rows in a box anchored to a paragraph. RtfRow::toRtf writes \trowd with cell properties and no \trleft. Each RtfCell::propertiesRtf writes \cellx straight from cellx, measured for the box. A table in the flow has no box, so its position has to come from the row itself. I'll give RtfTable an inFlow flag. When it is set, toRtf skips the box and writes the rows between newlines, passing the table's left to each row. The row adds \trleft when left is nonzero and hands the same shift to its cells, so \cellx is measured from the margin. I'll use addClamped for that addition rather than plain addition. Both new parameters default to 0 so the box path stays unchanged.

The page builder decides which tables go in the flow. It should only pick tables on one-column pages that sit within the page, with no text, hidden text or other table overlapping their vertical span. Each of those goes after a blank line reaching down to its top, and a fresh text block starts after it. Tests should check several things: above < row < below; no \shptxt appears; \trleft2000 and \cellx4000 are present; and a table with text or another table beside it still gets a box. The existing element-order expectations also need updating.